A headerless raw file identified by its size alone, such as a 62464-byte Kodak DC20 capture, should report the same dimensions whether it is read for dimensions only or fully decoded. Its non-square pixels should be stretched to the display width in both cases.

The loader treats a file whose byte count matches a known camera as that camera. For the DC20 size, the pixels are 968/747 as wide as they are high, so the decoded image should be about 249 × 968 / 747 pixels wide (rounded) and 242 high. When info.escape is -1, Load probably returns after identification and reports the raw sensor width without the pixel-aspect stretch. That would make the dimensions-only answer differ from what a full decode produces. I think the best fix is to apply the aspect correction wherever the reported size is set, so both paths share one calculation rather than repeating it in the early return. I still need to check how the full-decode path computes its stretched width, so the rounding matches.

The test should write a synthetic 62464-byte file with varied byte values. It should load it once with escape = -1 and check a width of uint32_t(249*968/747.0+0.5) and a height of 242. It should then decode it fully and assert the same dimensions and formatId kFormatRaw.